Two layout problems show up during a rostering run in the "Roster participants" window. Once the run starts, the "with rostering" and "to be rostered" counts are hidden, but the counts that stay visible do not move up. They sit below an empty band where the hidden rows used to be. Separately, the "Rostering errors" report opens narrower than its columns, so the user has to scroll sideways or widen it by hand to read each error. The remaining counts should sit directly under the top of the window, and the report should open wide enough to show all its columns.

The dialog starts with IDC_WITH_ROSTERING_LABEL and its value on the top row. After the run starts, IDC_WITH_ROSTERING and IDC_TO_BE_ROSTERED are hidden, and the existing test already checks that. What nobody checks is where the rest of the controls end up. Hiding the rows probably leaves their space reserved, either because nothing re-lays out the dialog after the Show calls or because the positions are fixed. The result is a gap over IDC_TO_MINIMUM_LABEL. I'd rather have the remaining rows close up than keep the hidden rows as blank placeholders or shrink the window around the gap. The point is a compact progress view, not a fixed grid with holes in it. I still need to check how the dialog arranges these rows and whether the labels are hidden together with their values.

For the test, I record the y of IDC_WITH_ROSTERING_LABEL when the callback opens, before the run changes anything. After the run starts, IDC_TO_MINIMUM_LABEL should be at exactly that y. That ties the fix to what the user sees, not to particular sizer calls.

The error report is a ZelReportDlg with a list control. It probably opens at a default or remembered size that ignores how wide its columns are. I want the dialog to grow to fit its columns. Shrinking the columns to fit the window would just truncate the error text instead. One edge case is a vertical scrollbar: once there are enough rows, it eats into the client width, so the measurement has to use GetClientSize, not the window size. In the report callback, while the dialog is shown, I take GetTotalColumnWidth minus the list's client width and expect the result to be at most zero. The existing checks on the title, the row count matching engine.GetErrors(), the modified document and the absence of message boxes all stay as they are.